The MIB table sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two nested namespace blocks, with duplicated closing comments. We want the C++17 nested-namespace form used consistently across these files to cut boilerplate and keep the style uniform.

Right now this source file opens namespace VELMARON_MSAN_MIB, then namespace VELMARON_MSAN_MIB2 inside it, and closes them at the end with two braces, each with its own comment. Between them sit the Entry and R aliases and the member definitions such as Entry::_setValues, which ends by calling hxBll::servProfile::reconfigureUplinkPorts. The enclosing namespace holds nothing of its own here, so the outer block only adds nesting. The same pattern repeats in many of the table headers, such as msanDiskTable, msanPortTable and msanOnuCfgTable.

I'm merging both into one `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` with a single closing comment. That keeps every qualified name the same, so linkage and symbols stay as they are. It does rely on the build using C++17 or later, which I still need to confirm. I'm doing the sweep across all the table files together so no mixed style is left. No behavior changes, so a clean build and the existing tests passing are enough to check it.